The DXF grid shows pairs and allows in-place edits, but it does not help the user work with handles and references. A pointer whose handle no record owns looks the same as a valid one. Nothing lets the user follow a pointer from the grid. There is no right-click menu for the pair under the cursor. The user cannot select several rows and copy them out, and cannot jump straight to the first pair or the EOF pair. The grid should mark dangling pointers once the handle index is ready. Ctrl+Enter should follow a pointer. The grid should support a per-pair context menu, row selection with copy to the clipboard, and Ctrl+Home/Ctrl+End. An open edit should also be closable cleanly before the document changes.

Today the frame is a thin layer. It turns Qt events into calls on GridPaging and GridEdit, fills rows from the buffer, and colours them by the pair's mark. It knows nothing about handles. Its only outward signals are the cell-drawn notification and BufferEdited. View() is private, used only to feed ApplyView, so the main window cannot remember where the grid stood before a jump and go back there later. The main window is about to gain go back and forward, follow pointer, list referrers and a grid menu, and the grid has to expose what those need.

For dangling pointers I give the frame a non-owning pointer to the buffer's HandleIndex, set through SetHandleIndex. A null pointer means nothing is marked. The index is built after loading, probably in the background. So the rule is that nothing is marked until the index is ready, and the grid must not guess from a half-built index. Deciding what counts as a pointer and whether its handle is owned belongs in HandleNavigation, not here. IsDanglingRow asks it. DrawDanglingCell paints the row light red, and on the focused row it uses a light-red text on navy so the mark survives the focus colour. The value cell also gets a tooltip explaining the mark. Handles compare case-insensitively: "01a" must match the owner "1A", while "2B" has no owner. The test should pin exactly that, and also that no colour appears before Build is called.

Following a pointer and the context menu are jobs for the main window, because they move the cursor and can change which document is shown. The grid only emits FollowPointerRequested on Ctrl+Enter and ContextMenuRequested with the global position. Before emitting the menu signal it puts the cursor on the clicked pair, so the menu acts on what the user sees. Ctrl+Enter must be checked before the ordinary Enter handling, or it would commit an edit instead. I split command keys into DXFGridCommandKey so DXFGridKeyDown does not grow further.

Selection lives in a PairSelection from GridSelection. Shift with a movement key extends it, and any other move clears it. SelectionBeforeMove runs before every cursor move, so the arrows, Ctrl+Home/End through ShowFileEnd, and the wheel all behave the same. CopySelection copies the current cell's text, or one tab-separated line per selected pair: line number, code, value and remark. It refuses more than kMaxCopiedRows rows with a message rather than building a huge clipboard string. CellTexts gathers the four texts that FillRow and copying share, so that the row shown and the row copied cannot drift apart. SetBuffer must clear the selection, because indices from the old file mean nothing in the new one.

View and ShowView become public so the main window's jump history can store and restore places. ShowView has to clamp to the current page, because the window may have been resized since the view was taken. EndEdit becomes public too: before a load or close, the main window must end any open in-place edit, committed as Enter would or refused with its message shown at once rather than queued, since the frame may be about to change buffers. Tab should move focus on to the find box, so the grid stops consuming it.

Tests should check the dangling marks, and that Ctrl+Enter emits the follow signal without opening an edit. They should check that a right click moves the cursor and emits the menu signal at the right position. They should check the clipboard text for a multi-row selection and the refusal past the limit. They should also check Ctrl+End landing on EOF, and that declining to store a non-number restores the cell with no further message.